A quick mouse click, pressed and let go between two game ticks, can be missed. The game wants to keep every button change the mouse driver reports, with the pointer's position in frame pixels. Today the X window setup takes over Allegro's mouse hook for itself, or clears it, whenever the view is set. Clicks and taps must not be lost at any window scale or offset.

Today gfx_x_window_ready sets mouse_callback to mouse_in_frame only when the view is scaled or offset, and to nullptr otherwise. Either way it overwrites whatever hook was installed before. The game probably installs its own hook to record each button change for take_mouse_change. That hook is then dropped, so a press and release inside one tick never reach take_input. Switching between mouse_in_frame and nothing cannot work while a second hook has to survive.

So I chain instead. On the first call I save the existing mouse_callback in later_hook, install mouse_in_frame for good, and have mouse_in_frame call later_hook(flags) after it has turned mouse_x and mouse_y into frame pixels. Later calls only update frame_width, frame_height and view. That keeps a resize from chaining mouse_in_frame behind itself, where it would call itself without end. Running mouse_in_frame at scale 1 with the view in the corner is harmless, since the conversion there leaves the values the same and only clamps them to the frame.

One case still needs a look: the game's hook has to be in place before the window is first ready, or it would replace mine. A test should press and release within one tick on a scaled, offset view. It should check that the change arrives with frame coordinates, and that a second gfx_x_window_ready call does not chain mouse_in_frame behind itself.